The print step screen, like the rest of the project, still mixes naming styles. Free functions, methods and data fields are PascalCase, button handlers use the Control_Click form, and includes are in no clear order. The navigation header also sits under the shell area, while the helpers it is used with live under platform. New code written in the usual Qt lowerCamelCase style looks out of place beside this. Please bring the print step, and the files it depends on, to one consistent convention. Behaviour must not change: same layout, prompts, permission checks and printing.

The print step builds its window in fixed twip units and fills the month list from the current calendar's date grid. It asks about past years and then hands the ticked months, the quality code and the device-text flag to the print pipeline behind a busy window. Everything it calls uses the old capitalised style: Twips, ArialFont, CurrentCalendar().Grid.Year, CheckPermission, AskYesNo, ShowHelp, OpenWindow, BusyProgress::UpdateStatus, PrintMonths. Its own methods follow the same style, with Prepare, Open, DrawPaperExample, TickedMonths, QualityCode and ConfirmYear, and its slots are named btnContinue_Click and btnReturn_Click. The project is moving to lowerCamelCase across shared headers and the other wizard and store screens, so this file has to follow or it won't compile against the renamed declarations.

I'll rename mechanically and keep every literal, geometry value and branch as it is. Calls become twips, arialFont, currentCalendar().grid.year and grid.language, texts.printMessage, checkPermission, askYesNo, showInformation, showWarning, showMessage, showEmbeddedMessage, openWindow, centreOnScreen, monthName, now, updateStatus and printMonths. The local background helper becomes backgroundPicture. For the slots I'll use continueClicked and returnClicked rather than keeping the underscore form, because the other steps get the same treatment (paper step handlers become sizeClicked and orientationClicked). The navigation include moves from shell to platform, and I'll sort the include block alphabetically, which also moves the languages and widgets headers.

Two renames need care. Open becomes openStep, not a bare open. Probably a plain open would be easy to confuse with an inherited open slot, or would hide one, depending on what the base class provides, and that needs a check. The exampleColour member becomes m_exampleColour, probably so it can't clash with an accessor of the natural name. A sharper trap is drawPaperExample. The member and the free function in the print geometry code both end up with the same name. The member body must keep the global-scope qualifier and call ::drawPaperExample(example). Without the qualifier, name lookup finds the member first, and the call fails to compile because the signature doesn't match.

Outside this file, the header's declarations have to match the new names. So do the header and the build entry for the relocated navigation header, the shared helpers being renamed, the calendar definition structs' field names, and every caller of Prepare and Open, probably in the window navigation code. Picture and paper steps and the management window get the same treatment alongside. Any string-based lookup that uses object names is unaffected, since the object names (lstMonth, btnReturn, chkUseGDI, picExa and so on) stay the same.

Behaviour to keep exactly includes the following. confirmYear returns the year untouched when it is at or after today's year. Otherwise it asks, then suggests next year from October on and this year before, and yields nothing if both are declined. qualityCode falls back to QualityDefault when no option is checked. continueClicked warns and stops when no months are ticked, and only writes the grid year back after confirmation. returnClicked refuses without modify permission. closeEvent opens the activity window only when the user, not the program, closes it.

Tests should pin those paths, not the names. They should check that prepare ticks all twelve months and selects the fifth quality option, that tickedMonths reflects unchecked rows, and that confirmYear's October boundary gives the right suggestion. They should also check that clicking the continue button with nothing ticked reaches the warning, which shows the connection to the renamed slot still holds. A build against the renamed headers is the main check that no old name survives.